Several helpers in the target drawing code and the training charts still carry leading underscores, a leftover naming habit. Examples are the arrow drawing in TargetPainter, the data preparation and colour lookup in the chart widgets, and the PDF table and summary builders. Some names also mix English and Italian for no reason, such as `_getColorePerTipo` and `_buildBoxSommario`. This is inconsistent with the rest of the codebase and makes members harder to read and search for. We want these names cleaned up to plain, consistent identifiers, with no change in behaviour.

In this file, TargetPainter has two static private helpers, `_disegnaFrecce` and `_drawArrow`. `_disegnaFrecce` looks at the world transform. When the transform is not a uniform positive scale, it draws each arrow directly through `_drawArrow`. Otherwise it renders each arrow once into a cached device-resolution sprite, again through `_drawArrow`, and blits that sprite. `paint` calls `_disegnaFrecce` twice: once for the normal arrows and once for the magnifier's selected arrow. The underscore prefix does no work here. The methods are already private in the header, so the prefix only adds noise.

I'll rename them to `disegnaFrecce` and `drawArrow`. I'm dropping just the underscore rather than translating `drawArrow` into Italian. That keeps this change a pure mechanical rename. The comment above the sprite key mentions `_drawArrow` by name, so it gets updated too or it becomes stale. The header declarations have to match. Because the return type is unchanged and the name gets one character shorter, the continuation line of the `drawArrow` signature needs re-indenting in both places. The helpers are private statics, so nothing outside TargetPainter should be calling them, but a project-wide search is cheap insurance.

The same cleanup applies across the chart widgets and the PDF builder. `_preparaDati`, `_scaricaPersonali`, `_parseData` and `_estraiPunteggiSingoli` lose the underscore. `_getColorePerTipo` becomes `coloreDelTipo`, which fixes the mixed language. In the PDF builder, `_buildTabella` becomes `costruisciTabella`. `_buildBoxSommario` becomes `disegnaBoxSommario`, because it paints into a rect rather than building a block. `parseData` is public and static on GraficoAllenamentiWidget, and the admin widget calls it, so that call site has to change with it. `preparaDati`, `estraiPunteggiSingoli` and `coloreDelTipo` are also public. Any tests that call them by the old names probably need updating, so I'll grep the test sources as well.

There is no behavioural edge case here, because only names change. The compiler will catch any missed reference, except inside comments and strings, which I'll grep for separately. Existing tests of date parsing and score extraction should pass once they use the new names. A quick visual check of the target, both with and without the magnifier, should confirm that arrows still draw through the sprite path and the fallback path.